A diversion can currently be pointed at an element that drains into it, or at itself. That closes a loop in the network, and the compute would follow the loop forever. Such a link should be refused. The diversion should be left with no receiver, and the user should get a notice naming the element that is upstream of the diversion.

Ordinary upstream links already refuse cycles through any chain, and they do it without a notice. The diversion link seems to be the gap. `divertTo` probably accepts any receiver, so a diversion D below A and B can send water back to A, to B, or to itself, and the network then loops. I want `divertTo` to walk D's upstream chain, including D itself. If the receiver is found there, it should return -1, leave `diversionReceiver()` null, and post "Cannot create diversion link; X is upstream of diversion D". Unlike the silent refusal for upstream links, a diversion is set explicitly, so the user needs to hear why it failed. The basin reader also has to cope with a file whose "Divert To" names the diversion itself. That probably shows up as a file fault that validation reports as an invalid diversion link, but the reader still needs a look.

The test builds A → B → D. For each of A, B and D it checks the -1 return, the null receiver and the notice. Afterwards it checks that a refused attempt leaves no stray links: A has no upstream links and D still has exactly its one upstream link.